Reading a serialised param list today builds an item for every block in the text, whatever the number. A server that reads request lists from clients needs to refuse one that holds more items than allowed before building anything. Other callers should keep reading lists without any limit.

Right now TOxelParamList::CreateFromString takes only the text and the format. It reads every block into an item, so the only bound on the item count is the length of the text. A comment in the code says every block makes an item, even an empty block of four bytes, so a short text can still produce a large number of items. The server wants to cap this, so I am adding a trailing maxItems parameter. It defaults to std::numeric_limits<std::size_t>::max(), which means unlimited, so existing callers compile and behave as before. That default is why this header now needs <limits>.

The count has to be taken before any item is built. For plfTextLines I count line ends, handling LF, CR and CR LF. For every other format I walk the blocks once with ForEachBlock. If the count is over maxItems, I throw EOxelParamException with the text "Too many items in a param list (limit N)". Because the count is already known, I can reserve m_items ahead of reading. Tests should cover two things. A list at exactly the limit must read fine, and one item more must throw that message. Leaving maxItems at its default must produce the same result as today.